At larger UI scales (the 4K look at 2.0), the PPM explanation dialog still gives its caption area fixed scale-1.0 pixel coordinates. The title region ends up too small and in the wrong place against a skin drawn at double size. The caption rectangle should follow g_uiScale the way the rest of the dialog does.

CPPMExplainDlgEventImp::FillDialogStyle sets strCaptionRect to the literal L"10,10,1000,10". The skin reads that string as pixel coordinates, but every other size in the dialog is now multiplied by g_uiScale. That holds even more now that startup uses device pixels and a 4K screen gets its own scaled look. So at scale 2 the caption keeps the 1.0 geometry while the frame pieces are doubled. The other dialogs (About, MsgDlg, ModelSelect) have hardcoded caption strings too. I'm fixing them all the same way with a shared helper, ScaledSkinRect, which takes the design numbers and the scale and returns the comma-separated text. Scaling the numbers by hand in each file would repeat the formatting and the truncation rule.

This file only needs the header include and the call. The ModelSelect dialog uses the same design values, 10,10,1000,10, so it scales identically. A test should pin the string at both scales, the way the About test expects "20,0,1000,27" at 1.0 and "40,0,2000,54" at 2.0. For this dialog that is probably "10,10,1000,10" at 1.0 and "20,20,2000,20" at 2.0.